The app model has grown too large. Challenges, the evening check and the other habit features all sit on it directly, next to everything else, and the challenge section of the popover takes the whole model only to reach them. So the habit logic cannot be built or tested without standing up the full app model. I want the habit state and its actions gathered into one part that can be built with only its own collaborators and tested on its own. The app model should expose that part, and the existing behaviour and tests should keep passing unchanged.

Today the challenge section is built from the whole app model plus two closures for the current time and calendar. Everything it needs is challenge state and challenge actions on that model: `challenges()`, `activeChallenge()`, `challengeResult()`, `startChallenge`, `syncChallengeStore`. The evening check works the same way, through `eveningSummary()` and `dismissEvening()` on the app model. The UI therefore depends on much more than it uses, and the habit logic is only reachable through the full model.

I am moving the habit concerns into a `HabitsModel` that the app model owns and exposes through `habits()`. The new model takes the settings store, the notifier, the defaults and the stats store. It gets its clock, calendar and whether it may notify as a small services bundle. The rest comes from a hub of callbacks: `announce` to speak through the pea with a face, `heat` to read the current heat state, and `mayInterrupt` to ask whether the person is free. I chose a hub of callbacks over a back-pointer to the app model because a back-pointer would bring back the same coupling I am trying to remove. With callbacks, a test can build the habits model with a fixed Berlin clock, a ledger in memory and lambdas that record what it says.

I also considered keeping thin forwarding methods on the app model so callers need not change. I am not doing that. Forwarders would leave two ways to reach the same state and hide the split, so every caller goes through `habits()` instead. In this file, the challenge section is now built from `model->habits()`, and every test call moves to `model->habits().…`. That covers starting a challenge, setting or dismissing a result and syncing the store. The same treatment applies to the evening tests and the debug-menu tests. The section's own behaviour must not change. The starters, active, result and confirming-give-up states should all read the same as before, now driven through the habits model.

I need to watch the edge cases that cross the boundary. A different challenge starting must still cancel a pending give-up question, so the section has to keep observing the habits model's change notifications and not the app model's. Giving up must still clear the active challenge without recording a result. A recorded result must still take priority over a running challenge until it is dismissed. Each outcome still shows its own glyph: a checkmark seal in green for completed, a flag in orange for failed. On the evening side, once the card is dismissed it should not fire again, and the dismissed state must survive a restart. The card also has to follow the end-of-day setting without being dismissed, now that the checks run inside the habits model.

Other call sites need the same treatment. The debug menu's seeding commands (a failed challenge, a near-win challenge, a sample week and running the evening check now) currently call the model directly and probably need to route through `habits()`. So does whatever else in the popover reads the evening summary. I will check every call to the old forwarding methods once they are gone; the compiler should find them.

For tests, the existing section tests are kept and only re-pointed, which pins down that the UI behaviour is unchanged. A new standalone habits test should check how the evening check fires. It should check at most once a minute, not fire while the person is busy, and fire exactly once inside its window. It should announce with the hello face at the current heat, send and later remove the evening-check notification, say goodnight on dismiss, and restore correctly after the model is rebuilt.